The benchmark that times appending many loaded pieces into the memo, against loading one whole file, reports only the combined cost of reading plus memo work. I want the bare file-read time reported alongside, so the memo's own share of the cost is visible.

Today Appends clears s.InputMemo and then times appending `count` loads of `piece` against the single `whole`. Each timing mixes two costs: textfile::Load reading the file and the memo taking the text. That matters now that TMemo gains AppendText, which raises a too-long exception past memo::MaxLength and, for the move overload, falls back to SetText when the editor is empty. Without a read-only baseline I cannot tell whether a slow run comes from that path or from disk and decoding. So before the memo steps I add two Step timings that do the same reads, `count` loads of `piece` and one of `whole`, into a local AnsiString that is simply dropped.

I keep the same file names and count so the engine numbers line up with the memo rows beneath them. I pass false as Step's third argument, probably so these rows are reported without being recorded as checked answers. I still need to confirm what that flag does. A count of zero simply makes the piece step an empty loop. These steps must run before SetText("") and must not touch the memo, so the memo still starts empty for the timed appends. A check should pin down that the memo's content and the recorded answers are unchanged by the new rows.